The shading correction panel misbehaves in several ways. Shift+clicking to pick a range of dark or bright images collapses the selection to the one clicked item. Extending a range can also grey out Delete while items are still selected. After the panel is reset for another camera, or after every bright image is deleted, Save and Upload of the generated map stay enabled even though no map exists. On a camera that offers both map files and user maps, each slot should be generated, saved, uploaded and downloaded in the way that fits that slot.

The Delete buttons for the two image lists follow the `selectionChanged` signal, and they are enabled only when the `selected` argument is non-empty. That argument holds only what one change added. When a Shift range is extended or shrunk, the change can be purely a deselection, so `selected` is empty and Delete turns off while most of the range is still selected. I'll ignore the arguments and ask the selection model whether it has any selection at all. That is the state the button should reflect.

The range itself is also broken, in the itemPressed handlers. By the time they run, the view has already applied the click, and a Shift+click has selected a range. The handlers then call `setCurrentItem(item)` with the default flags, which clears the selection and selects only that item. Passing `QItemSelectionModel::NoUpdate` makes the item current without touching what the view selected. I'll keep the explicit enable of Delete there, since a press does select something.

`Reset()` calls `clear()` on `darkParams` and `brightParams`. The params tests show that clearing keeps the size known, so `pixelCount()` stays non-zero. `enableButtons` treats `brightParams.pixelCount() != 0` as "a map exists", so a stale size from the previous camera keeps Save and Upload alive. Simply loading images gives a pixel count without any map being generated, so the test is wrong even outside a reset. I'll switch `Reset()` to `reset()`, which starts the set anew. Reset also disables Upload-to-camera and Save-to-file directly, because it clears the selector and may not go through `enableButtons`. The existence check moves into one helper that requires both params to actually hold a map as well as a non-zero pixel count. That way neither images alone nor a half-built state counts. `onDeleteClicked` never re-evaluated the buttons, so emptying the bright set left the map buttons on. I'll call `enableButtons()` at its end.

The harder part is the mixed camera. Upload, upload-local, download and save all branch on the panel-wide `noShadingMapEntries` or `userMapMode`. A camera offering map files next to user maps has one global answer but two kinds of slot. I'll decide per slot instead: a slot is a user map when its `kFileNameRole` data is non-empty. That replaces `userMapMode` in upload-local, download and save, and it replaces `noShadingMapEntries` in the generated upload. Download keeps that decision in a local variable, so the folder choice and the overwrite question agree. `createShadingMap` needs the same care. When entries exist it reads `kChunkIdRole` unconditionally, and for a user slot that data is invalid, so `toUInt()` gives 0 and overwrites `chunkId`. I'll take the chunk id only when the data is valid. The two helpers need declarations in the header.

Other uses of `userMapMode` and `noShadingMapEntries`, for example in `enableButtons`' download and upload rules, stay as they are for now. They probably deserve a look later for the mixed case, but the save, send and fetch paths are what misroute today.

The tests should pin down several things. Images alone do not enable Save. A generated map enables Save and Upload. `Reset()` disables both, and they stay off after binding another camera. Invoking Upload then reports the empty-map error. Selecting and deleting all bright images disables both again. For a camera with both kinds of slot, when one exists in the simulator, a file slot should save, upload and download the chunked container built from its chunk id, and the user slot should go through the user-map paths. A params test should confirm that `reset()` brings `pixelCount()` back to 0, unlike removing the last image.